CrossSession::enter takes a fromDemo flag that it never uses; the body only marks it Q_UNUSED. The dead parameter suggests demo and click entries behave differently when they do not, and it adds noise to every call site. A few other sources also carry includes they no longer need. The code should say what it does, with nothing left over.

Today CrossSession::enter(int k, bool fromDemo) begins with Q_UNUSED(fromDemo). Everything after that depends only on mayEnter(k) and the session state, so clickHotSpot, which passes false, and demonstrate, which passes true, go through exactly the same logic. Demonstration mode is already tracked by m_demo, which demonstrate sets before its loop, so the flag adds nothing. I am dropping the parameter instead of putting it to use, because nothing in enter needs to tell the two callers apart. If a distinction is ever needed, m_demo is the place for it.

The private declaration in the header has to change to enter(int vehicle) to match the definition, and both call sites lose their boolean argument. I'll grep to confirm there are no other callers. In a couple of other sources I'm also removing the QPainterPath and <cmath> includes, which look unused; the build will confirm that. Behaviour should not change, so a build and the existing tests for clicking a hotspot and for demonstrate should be enough.